Reading a large alias file costs far more memory than it should. Every alias name and command, and every placeholder name, is held as its own heap string. Placeholders alone grow by one character each, so a file with many of them costs quadratic memory. Memory should stay close to the size of the file text, with no change in behaviour.

Right now Main keeps AliasNames and AliasCommands as vectors of std::string. MakePlaceholder builds a fresh std::string whose length is the running PlaceholderCount, so the n-th placeholder holds n characters, and a file full of them adds up to quadratic storage. The reader also keeps a vector of EntryLine for every entry line, and rows in EntryTable each own heap strings for the name and the three sub-items. I want a compact text type that can either own its bytes or be a lasting view. A placeholder then becomes a view into one static run of '$' or '?' that is built on first use and is long enough for the 16-bit maximum. The overflow check on PlaceholderCount stays where it is.

Interning or sharing strings would also work, but it needs lookups. A view into a run that lasts the whole program costs nothing. This means Main's alias lists, Row's text and sub, Row::Column (which now returns string_view), EntryTable::Append and the code that trims in FillListRows all change. CleanAliasCommand can return a view. The reader can count entry lines and find them again on a second pass, so it no longer keeps a list of them. Fail then has to copy the line into an optional, because the old pointer pointed into that list. Tests should check that placeholders come out with the right length and character, that error 6 is still raised at the limit, and that the rows read from a file are the same as before.